Looking up the stored fluency threshold for the report costs far more than it should. Today it builds a whole skill model from the journal just to read one setting. A single stored setting should be readable directly, giving the default when it has never been set.

Right now StoredFluencyMs constructs a SkillModel from the journal and calls its fluencyThresholdMs. The constructor probably reads every rating and the calendar along with the state map, all to answer one key. SkillStore can already write a single key through setState into skill_state, but it has no matching way to read one key back. I'll add a static reader beside setState. It returns the fallback when journal.canRead() is false, when the query fails through the existing read helper, or when the key has no row. It runs a forward-only prepared SELECT on the key.

On the model side, a static fluencyThresholdMs(journal) passes FluencyKey with FluencyRule::DefaultThresholdMs as the fallback and converts the result with toLongLong. StoredFluencyMs then calls that instead. The instance getter stays for callers that already hold a model.

A test should check three cases. A journal with no row yields the default. A value written with setState reads back unchanged. An unreadable journal yields the fallback. The static result should also agree with the instance getter on the same journal.